The same match-finding loop lives in two places. It scans a stored line's text for every occurrence of a search string, stepping past each hit. One copy sits in the search code and the other in the receive view's highlight painting. Each writes out the from-offset stepping itself, so the two can drift apart. I want the line text itself to answer "at which columns does this string appear, left to right", with one shared definition that both callers use. Search results and highlights should stay exactly as they are today.

Today `LineStore::Text` exposes an `indexOf` that forwards to either the `QStringView` or the `QLatin1String` depending on `isWide`. `MatchColumns` and `ReceiveArea::paintEvent` each loop on it. They start at 0, then resume at `at + text.size()` so hits don't overlap, and they push each position as an int. Both loops are the same apart from what they build from each position.

I'll replace `indexOf` with a `Text::Columns(text, sensitivity)` method that returns the vector of start columns. I'll keep the same non-overlapping stepping and the same `static_cast<int>`, so callers see identical results. `MatchColumns` shrinks to its Plain-look check plus a call. The paint code maps each column to a FormatRange of the highlight's length. That paint code also needs a check that its `LookOf` call still guards lines before `store_.First()`, as the old explicit condition did. The search must never be empty. The paint side checks `highlight_.isEmpty()`. For `MatchColumns` I should confirm its callers never pass empty text, because an empty needle would loop forever.

While in `LineStore`, `BytesOf`, `TextOf` and `EntryOf` each repeat the `block.lines[line - block.first]` indexing. I'll pull that into a static `EntryIn(block, line)`. Those callers need the block as well as the entry, so `EntryOf` alone doesn't serve them. Tests should pin down several things: matches in both narrow and wide lines, case-insensitive hits, and non-overlap (for example "aa" in "aaaa" gives columns 0 and 2). A line with no match should give an empty vector.